The pillar results form and its neighbours no longer follow one layout. Includes are listed in no particular order, and some statements run past the column limit the rest of the code keeps to. Because of this, running the formatter over these files rewrites them, and any later change to them carries unrelated layout noise that hides the real edit. The pillar sources should be laid out exactly as the formatter produces them, with sorted includes and wrapped long lines, so that a format check passes cleanly. Nothing about what the program computes or draws may change.

Today the file opens with its own header, frmpris.h, and then lists the core headers before bridges/pillar/clsp.h, which is not alphabetical. Three statements run past the column limit: the insertion of the "Trasmittanza pilastro " row into s.trasmittanze in sezioneRelazione, the first outline pushed into d.contorni in disegno, and the type 7 outline that marks the outer edge of the insulation beside the pillar. These are the only places where this file differs from the formatter's output. The related form, the test helpers and the formatting tests have the same kind of drift: unsorted includes, long argument lists, single-line case labels, and short ifs split over two lines. They get the same treatment so that the whole set is clean in one step.

I am applying the formatter's output as it stands and not wrapping by hand in some other style, because the aim is that a later run leaves these files unchanged. The own header stays first and separated by a blank line, and only the group after it is sorted, so clsp.h moves ahead of the core headers. Reordering includes is the one part that could matter to the build. A header that quietly relied on an earlier include could break after the move. All three headers here are project headers, and I expect them to be self-contained, but a full build is what confirms it. The wrapped statements keep the same arguments in the same order, including the insertion position dopoSezione and the point lists, so sezioneRelazione and disegno behave exactly as before.

No new test is needed for behaviour. The existing results and formatting tests should pass unchanged. What should be pinned down is that the formatter reports no differences for these files, so that the layout cannot drift again unnoticed.